The camera removal programs take a device id from the registry or ini file and match it as a substring against every device in the system. They also delete any INF file that a driver key's "InfPath" names. So a blank-ish or odd id such as "\" or "USB" could remove unrelated devices, and a driver key pointing at one of Windows' own INF files would get that file deleted. Removal should act only on real USB hardware ids and delete only the INF store's OEM copies. The self-test should pin down exactly which ids and names count.

Today this test program checks only one rule. It walks the kNames table, calls tools::IsPlainFileName on each entry, prints a line for each wrong answer and returns the failure count. Elsewhere, DeleteOemPair accepts any plain name of at least four characters, and DeleteOemInfFiles rejects only an empty id or one too long for its buffer. The tools module is getting two stricter rules: one for a USB hardware id ("USB\VID_", four hex digits, "&PID_", four hex digits, then nothing or "&..."), and one for an OEM INF name ("oem", digits, ".inf", letter case ignored). Because the removal code decides what to delete from these two rules, they need table tests just like the file-name rule.

I won't copy the loop three times. I'll turn it into a small Check helper that takes the rule's printed name, a function pointer, the table and its count. Then main just adds up three calls. The NameCase struct can stay as it is, but its bool now means "what the rule answers" rather than "plain", so I'll say that in a comment instead of renaming the field. The kNames comment also needs rewording. The plain-name rule now guards the pre-install tool's "INF" value, which must be a bare file name in the temp folder, and no longer guards "InfPath".

For ids, the cases should cover these. Lower-case "usb" and mixed-case hex must pass. So must trailing "&MI_00" and "&REV_0100", and the ids the programs ship with, such as the default USB\VID_2f6b&PID_0927&MI_00. These must fail: empty, "NULL", "\", "USB", "USB\", a VID with no PID, a three-digit PID, a fifth character after the PID, a non-hex "G", a missing "USB\" prefix, a PCI id, a "\0000" instance suffix, and a leading space. "NULL" matters because the uninstaller treats it as a placeholder and skips it before the check. The rule itself must still reject it, in case another caller passes it through. For OEM names, "oem12.inf", "OEM3.INF" and "oem0.Inf" pass. These fail: empty, "oem.inf" with no digits, "usb.inf", "oemx.inf", a doubled extension, ".pnf", a short ".in", a "..\" prefix, a space before the extension, and a leading extra letter.

The other callers change in step. DeleteOemPair uses the OEM rule in place of the length check. DeleteOemInfFiles, camremove, campreinst and the uninstaller check the id before touching anything. The test only has to fix the rules' answers. Those callers' device-side behaviour probably still needs a look on a real system.